The sources have no single layout. Many lines run well past a hundred columns. `public:` and `private:` sit flush against the class's left edge. Short if/else pairs are crammed onto one line each. Every hand edit drifts a little further, and reviews get cluttered with whitespace noise. I want this file, and the rest of the sources with it, brought to one consistent layout in a single pass, with a line limit of about a hundred columns. Behaviour must not change at all: the same blocks, the same warning texts, the same dialog strings.

This file builds the restart blocks. `Builder` assembles modes, tool, spindle and approach moves and collects warnings. It works, but its layout is uneven. The access specifiers start at column zero while members are indented four spaces. Conditionals with an else branch are packed onto single lines, such as the motion-mode check in the build step and the units check in `modes()`. Several calls run far past a hundred columns, among them the `warn` about cutter compensation, the `G00 … Z` clearance block in the tool-length step, and the speed-limit and spindle blocks in `spindle()`. The other sources have the same habits.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rewrapping by hand would fix today's lines and drift again tomorrow. So I want a mechanical formatter run over the whole tree with one set of rules. The rules are four-space indents, access specifiers offset by two, a column limit near a hundred, and if/else bodies on their own lines while a lone short `if` may stay on one line. That last rule explains why `if (s_.distance == 910) add("G91");` keeps its one-line form while the if/else pairs split. Doing it as one pass, separate from any functional work, keeps the history readable.

The main risk is that the formatter touches more than whitespace. Where it breaks a long string literal, the pieces are adjacent literals, and the compiler joins them back into the same text. The cutter-compensation warning and the dialog's explanatory label must read exactly as before. I need to check each split for a lost or doubled space at the seams. In the dialog the split ends up as "them " followed by a lone "if ", which is correct but ugly. I may rejoin that by hand so the next reformat leaves it alone.

Trailing comments also need a look. The one explaining the waiting tool in the tool step now follows the statement on the wrapped line, which is still the right place. Conditionals that gain line breaks but no braces must keep their scope. Each branch is a single statement, so nothing moves into or out of a branch. The ternary in `spindle()` that chooses between an empty string and the `G92`/`G50` block keeps its operands in order.

The same pass covers the scanner source, with its special-code table, `is_motion`, `is_drill_cycle`, `is_work_offset` and the `Warnings` and `Scanner` classes. It also covers the Qt dialog code. Probably the formatter's configuration should be committed alongside, so editors and any later check use the same rules. Whether the build or a CI step should verify formatting still needs a decision.

For testing, nothing new is needed in the logic. The existing tests of the restart plan should pass unchanged, and that is exactly what they should pin down: the generated block list and warning strings must be identical. I would check in particular the cutter-compensation warning text, the `G00 G90 G43 Z… H…` clearance line, and the spindle block with and without a speed limit, because those are where string and call wrapping happened. A quick review of the compiled dialog's tooltip and label text would cover the Qt side.